When an entry or a site leaves the catalogue, the main window has to tell the list view, the history and the directory tree about it by hand. Any part it forgets keeps stale pointers. The document should announce departures itself, so that every interested pane learns of them. Catalogue commands also need to be unavailable while a walk runs.

Today CMainFrame::OnEntryRemoved does all the cleanup itself. It removes list rows, calls the document's ForgetEntry, and for directories calls m_history.ForgetEntry and m_pDirView->ForgetEntry. It then keeps the entry in m_removedEntries until no walk runs. Sites go through a single SetSiteDroppedHook pointing at DropSiteItem. Because all of this sits in the frame, any pane it forgets to call keeps pointers to freed entries. I'm moving the work into the document. The document keeps an observer list and hands out EntryGoing and SiteGoing notices. It also holds released entries until the outermost WalkScope ends, and reports walk start and end through WalkStateChanged, which lets the frame grey a group of catalogue commands.

In this tree view, CDirView becomes an observer. It registers in its constructor and unregisters in a new destructor, so the document never calls a dead view. Its EntryGoing forwards only directories to the existing ForgetEntry, because items stand for directories and a file leaving changes nothing here. CHistory follows the same pattern. The document iterates over a copy of the observer list, so a member that leaves or joins while handling a notice does no harm. The site side of this view still needs a look: a going site's item must be removed, as DropSiteItem used to do. Tests should check three things. A site dropped on reload reaches an observer's SiteGoing. Removing a directory clears the matching tree items and history entries. Removing a file leaves both alone.